Several shell app tests pass an explicit five-second timeout to the shared wait helper instead of relying on its default. These per-call limits drift from the common policy and make slow or loaded CI machines fail for reasons that have nothing to do with the behaviour under test. All waits in this suite should follow one shared timeout setting.

Three tests pass a hard-coded 5s to zd_test::wait_until while waiting on async conditions: the combined config and CSS reload test, the missing-base-sheet abort test, and the monitor-removal test. Those waits depend on file-watch callbacks, the stderr "abort swap" messages and monitor list updates reaching the main loop. A fixed five-second value in each call site means any change to how long waits should last has to be made by hand in every test, and the values can easily stop matching. I'm dropping the second argument so each call uses wait_until's default. I still need to confirm that the helper has a default timeout parameter and that it is at least as generous as 5s; otherwise these tests would get stricter rather than more uniform.

I'm not changing the predicates or the diagnostics streamed after the asserts. The fixed pump_for(400ms) settle period also stays as it is, because it is a deliberate quiet window and not a wait for a condition. Other tests in the suite probably need a check for leftover explicit timeouts. No new test is needed: the existing assertions still define the behaviour, and only the waiting budget changes.